The main window's data panel shows a graph's points in a grid. Its cells cannot be copied: Ctrl+C always copies the graphs, even when the grid has focus. The panel also has no context menu. Users want to copy the selected cells as TAB-separated text with CR LF after each row, so they can paste into a spreadsheet. They also want a right-click menu to copy, select all and hide the panel.

This shared header holds small routines used by the dialogs and windows: string splitting, font descriptions, colour and font pickers. Today the main window's CopyExecute always calls FGraphs->CopyToClipboard. Nothing turns a chart grid's selection into text. I'm adding GridSelectionText, which builds the text from the grid's Selection() and CellText, and CopyGridSelection, which puts that text on the clipboard. I'm putting them here, declared against chart::TCustomChartGrid through a forward declaration, so any window with such a grid can reuse them. The alternative was code private to the main form. Building the string separately from the clipboard call makes the format easy to check. Each cell is joined by TAB with no tab before the first column, and every row, including the last, ends with CR LF.

CopyExecute then picks the grid only when the panel is visible and the grid is focused. Otherwise it still copies graphs. A test should pin down the exact text for a partial selection and for select-all, and that Ctrl+C on the chart still yields graph data.